The test harness's console process always starts the console with SIGHUP reset to its default action. We need a way to start it the way nohup does, with SIGHUP ignored. Only then can the session-end tests cover a console run under nohup, which may keep ignoring hang-ups.

Today ConsoleProcess::startWithArgumentBytes builds a posix_spawn attribute set. In it, SIGHUP, SIGINT and SIGTERM go to their defaults and the signal mask is cleared. So the child always gets the stop signals as a terminal delivers them, even when the tests themselves run under nohup. A test has no way to reproduce a console that was really started under nohup. I want a setter on the class, called before start, and a matching member that defaults to false so current callers keep their behavior.

Ignored dispositions survive exec, and posix_spawn has no attribute to set a signal to ignored. So when the flag is set, I set SIGHUP to SIG_IGN in the parent around the spawn, keep SIGHUP out of the default set, and restore the previous action right after. Briefly changing the parent's handler is process-wide. That is probably acceptable in a test runner, but I should check it. The session-end table row with startedUnderNohup should check that a console started this way still saves or offers its changes.